The table reader and the chain's input check each split table lines their own way. The reader uses one splitting. The check of a table's header has a hand-copied version of it in the chain: its own byte-order-mark skip, line cut and separator choice. These copies can drift apart. Then the check would judge a header differently from how the reader actually reads the table. I want one shared way to cut a table into lines and a line into fields. Both places should use it, and tests should pin its behaviour down.

Today `_PFile2UA` cuts the text with `SplitTextLines(SkipByteOrderMark(text))`. Then `_MakePart` picks the separator itself: "," if the line has one, else ";", and it returns -1 when there is neither. `SplitCells` and `TakeCell` walk the line and drop each wanted column into the five cells. The chain's `HeaderFields` repeats this logic on its own. It strips the byte-order mark, cuts at the first line feed, and trims a carriage return. It then runs `DblQuart2Slash`, picks the separator, and splits into owned strings. So the two can disagree on any corner case.

I will expose two functions next to the reader. `TableLines` returns the line views after the mark. `SplitTableRow` takes a line already passed through `DblQuart2Slash` and returns the chosen separator and the field views, or nothing for a line with neither separator. `_MakePart` then just maps fields to cells by column index, with a bounds check. This keeps the split in one place, and the chain check can call the same functions instead of its copy. Returning the separator in the row lets the check report it too.

Tests should cover several cases:
- The per-line choice: "R9;a,b" splits at the comma.
- A line of n separators gives n + 1 fields, so "," gives two empty fields.
- The 0x02 byte from quoted commas survives inside a field.
- A line with no separator, and an empty line, give nothing.

For `TableLines`, the tests should show that the mark is skipped only at the start, that a carriage return is dropped only before a line feed (a trailing "c\r" stays), and that empty lines are kept.